The move-it dialog cannot be closed reliably from outside before it has finished initialising. A close request that comes in during startup is lost or runs against a half-built dialog. It should be deferred and carried out as soon as initialisation completes, so the window always closes cleanly.

Today the only close path is on_m_pButClose_clicked, which releases the model, calls QDialog::done(0) and closes the frame. Initialise() builds the pages, calls SwitchCurrentTarget() and only then sets m_initialised. If something outside asks the dialog to close before that point, the close runs against a dialog whose model and pages are not set up yet. Skipping the request is no better, because the window then stays open. I want a public RequestClose() entry point. When m_initialised is true it calls the close handler straight away. Otherwise it records closeRequested_, and the header needs that new member, initialised to false.

At the end of Initialise(), once m_initialised is set, I check the flag. I do not call the handler inline there. Instead I post it with QTimer::singleShot(0, ...) so the close runs from the event loop, after Initialise() has returned and the window's loop is running. That avoids calling done() and CloseFrame() in the middle of setup. Whoever issues the external close probably needs to switch to RequestClose(), and that still needs a look. A test should pin down both cases: a request before initialisation closes the dialog exactly once after Initialise(), and a request afterwards closes it immediately.